Passing a hugely negative integer such as -10**30 as threads is silently treated as the maximum thread count, while -1 correctly raises a ValueError. Any value below 1 should be rejected the same way, however large its magnitude, and only huge positive values should cap.

Right now threads_of calls PyLong_AsLongLong, and on any OverflowError it clears the error and returns 1024. That branch cannot tell which way the value overflowed, so an int far below the range of a long long counts as "many threads" rather than an invalid count. I'll switch to PyLong_AsLongLongAndOverflow, which reports the direction through its overflow flag without raising. A positive overflow still returns 1024. A negative overflow joins the threads < 1 case. Any other error, with -1 and PyErr_Occurred set, is still re-raised via PyError::fetch.

The error message used std::to_string(threads), which means nothing when the value did not fit. So I'll build it from PyObject_Str of the original object, wrapped in checked and converted with to_utf8. That way 0, -1 and -10**30 all show their real value. Tests should check that -10**30 and 0 raise ValueError with the value in the message, that 10**30 gives 1024, and that bool and None keep their current handling.